When the renderer's constructor throws because a shader program is missing or invalid, every GPU object it made before the failure leaks. The device stays alive and reports those objects as left over. A failed start-up should give back everything it made before the exception leaves.

Right now the constructor calls createShadowMaps and createPipelines with no protection. If either throws, for example when a shader file is missing, the destructor never runs, so the shadow maps, shaders, pipelines and targets made so far are never destroyed. The destructor already has the full teardown list. I want to move that list into a private releaseGpuObjects and call it from the destructor, after waitIdle, and from a catch-all in the constructor that rethrows. I prefer this to wrapping each member in an RAII guard because it reuses the existing list and keeps the header change small.

The part that needs care is that the teardown now runs on a half-built renderer. Every handle it reaches may still be null. I think destroying a null handle is probably a no-op, but I need to check that in the device. The function should also null each pipeline, texture and per-frame buffer and clear shaders after destroying them, so a second call cannot free any of those twice.

For the test, the fake device should be able to throw on a named shader or pipeline. Then the test can check that liveObjects returns to zero after the constructor throws.